The station benchmark prints units per hour for one and eight ports and their ratio, but gives no hint whether the machine was busy with other work during the round. Other load on the machine slows a round and can make the 8-port ratio miss its 7.5 x goal for reasons unrelated to the station. The output should show how loaded the machine was before and after the rounds, so a slow result can be judged fairly. The header comment should also say how strict the simulated unit is.

Right now main prints a short description of the round and then a table of ports, units, wall seconds, units per hour and CPU ms per unit. When the 8-port row is done it also prints the ratio to the 1-port row against the 7.5 x goal. Nothing in that output tells the reader whether other processes were competing for the CPU. A poor ratio from a busy build box looks the same as a real regression in the station.

I'll add a small helper in the anonymous namespace that reads the first three fields of /proc/loadavg, the 1, 5 and 15 minute averages, and returns them as one string. main prints it once before the table header and once after the loop. That brackets the whole run, so a reader can see whether load came or went during it. Sampling inside each round would clutter the table and add little, because the 15 minute figure already smooths things out. The file already wraps its Qt includes in a __linux__ check, so reading /proc is consistent with where this runs. If the file can't be opened, the stream read simply fails and the helper returns the empty fields joined by spaces. That is harmless for a benchmark printout. The helper needs fstream and string.

I'll also bring the header comment up to date. It should say the simulated DTU is as strict as a real unit: it stays in configuration mode after the download and takes a switch command there. It should also mention the new load-average lines. There is nothing here to test beyond checking by eye that both lines appear with three numbers each.